The timing-thread tests for the frame-drop and time-shift filters are the last tests that build their graphs from the general test source and recording sink. Every other timing test runs the filter between the endless test-pattern source and the sample grabber. The suite therefore keeps a whole fixture alive for these tests alone, and they check sample times through a different API from their neighbours. I want these tests on the shared pattern-source and grabber setup, with the same per-run timestamp checks as today, so the one-off fixture can be dropped.

Today FlowingGraph derives from SourceChain. That fixture builds a TestSource with a video type of kDuration, an unlimited sample count and 64-byte samples, then the filter, then a TestSink. RunOnce clears the sink's records, runs the graph and waits for kChecked samples. It copies the sink's record list, stops, and returns the list. Three of the four tests do not use RunOnce. They repeat the clear, run, wait, copy and stop steps inline so that they can wait for a different count or set a parameter between steps. All of them but the mode-switch test compare the recorded start times against a frame grid of kDuration.

PatternChain already covers the same ground: pattern source, filter under test, and sample grabber. A rate string of "10000000/333333" makes each frame exactly 333333 units, which is kDuration. A start of 0 should reproduce the old grid, so the expected values in each test can stay as they are. I will rebase FlowingGraph onto PatternChain rather than keep SourceChain around or rewrite each test against the grabber inline. That way the behaviour the tests pin down stays the same and only the plumbing moves.

The grabber changes how a run is read. It probably discards what it held when the graph starts, so the explicit ClearRecords call has no counterpart. I set max_samples to 64 so that it keeps well over the 24 samples any run checks; later samples are only counted. I take the grabber's IPlenorSampleGrabber interface once in the constructor. RunOnce then takes the count to wait for: kChecked for the first and last tests, 6 for the time-stamp grid test, and 4 for the mode-switch test. After the wait it reads tStart for samples 0 to count-1 through GetSampleInfo and only then stops. With the count as a parameter, all four tests go through one helper. The mode-switch loop collapses to one call per run, and its "must keep delivering" intent now rests on the WaitForSamples check inside RunOnce.

There are some edge cases. The returned vector always has exactly count entries. If the wait times out, the missing entries are zero and the timestamp assertions still fail, so the old size checks are no longer needed. The Run, Wait and Stop checks inside the helper are EXPECTs, not the ASSERTs some tests used inline. A failure therefore carries on into the comparisons rather than aborting, and the mode-switch test loses the run number from its failure message. In the time-shift test the stop now happens inside RunOnce. The writing flag therefore stays set until after Stop returns rather than being cleared before it. That should be harmless, since the writer thread only exercises offset writes, but I should keep it in mind. The skewTimestamp value is still set before each run, and the first sample is still expected at 0 with later ones shifted by kOffset.

Once nothing uses SourceChain, I remove its declaration and its constructor and destructor from the shared chain helpers. Before doing that I need to search the other test files for any remaining users, and possibly for TestSource-only options that this removal leaves orphaned. PushChain and PatternChain stay.

The tests themselves are the check. Each run must still produce the same drop pattern: frames k/2*3 + k%2 for the 3-to-2 case, and 0, 4, 7, 10, 13, 16 for the time-stamp mode restarting its grid each run. The shift test must still see its offset grid. No run may end with EC_ERRORABORT while the parameter writers race the running graph.